The command-line tool writes iCoh and gPDC spectra for every pair of series and frequency, but gives no way to tell which values stand out from noise. Users want to ask for significance thresholds computed from the asymptotic distribution of the estimates, to choose the significance level, and optionally to apply Benjamini-Hochberg false-discovery-rate control across all pairs and frequencies. The chosen method and level should be recorded with the model so results can be reproduced.

Today the option set covers the order, criterion, whiteness lags, output directory, CSV and plot, and nothing about significance. I am adding three user-facing options: --significance, which IsMember restricts to "asymptotic" for now so that other methods can join later without changing its shape, --alpha for the level, and the --fdr flag. As the other numeric fields of CliOptions do, alpha is kept as a string, empty meaning 0.01, so the range check (0, 0.5] probably belongs wherever the other numeric strings get validated, and that code still needs a look. A user who types --alpha or --fdr clearly wants significance, so instead of rejecting them without --significance, ParseCommandLine sets significance to "asymptotic" when either is present and no method was given. That default goes after the help, version, plot and empty-files returns, so those errors still come first.

The help text has to describe the two threshold files, NAME-iCoh-threshold.txt and NAME-gPDC-threshold.txt, say that the thresholds are pointwise, and say that NAME-model.json records the method and alpha, and with --fdr the correction too. Writing those files and that JSON content is work outside this parser. Tests should pin down that --alpha alone and --fdr alone imply asymptotic, that a method other than asymptotic is rejected, and that with no option significance stays empty.